The schedule-edit benchmark measures one cell edit in a 200-segment building only when the building is a flat list. Many real projects are riser trees, and there the window also redraws the tree diagram beside the table after every edit. That cost is never measured, so we cannot tell whether a tree-shaped building still meets the one-frame budget of 16 ms median. I want the same edit, with and without repaint, timed for both shapes: a list, and a tall riser of realistic depth whose other segments hang off it as branches. Each combination should be reported separately.

Today editOneCell takes a single argument. With 0 it pushes the command, recalculates the schedule and notifies the table. With 1 it also lets the window repaint. The window comes from shownSchedule, which lazily builds one static TFormSchedule loaded with tallBuilding(kSegments), shows it and processes events once. Every edit lands on row kEditedRow, halfway down. Nothing ever builds a tree-shaped schedule, so the diagram redraw that tree projects pay is never timed.

I'll add a second benchmark axis for the building's shape. I could rebuild the window per run, but that would put construction and first layout into setup and churn across repetitions. Instead I keep the lazy-static pattern and keep two static windows, one per shape. I split window creation into a helper that takes the schedule, and shownSchedule(bool tree) picks between the two. The riser comes from tallTree(kSegments, kTreeDepth) with a depth of 20, a twenty-storey riser with the remaining segments as floor branches. tallTree probably needs adding or checking next to tallBuilding in the test fixtures. I'll also resize the window to a fixed 1600 by 900 before showing it. Otherwise the diagram's paint cost depends on whatever default size the window gets, and the list window gets the same size so the two stay comparable.

For registration, ArgsProduct over {0,1} × {0,1} gives all four cases. The unit stays milliseconds, with five repetitions and aggregates only, as before. The header comment has to explain both arguments. A likely edge case: row kEditedRow in the tree ordering may fall on a branch rather than the riser. The edit still triggers a full recalculation, but it's worth checking that the index is valid in both models.

The separate layout-and-paint benchmark also gets a 200 argument between 40 and 500. That lets the diagram's paint cost at exactly this building size be read beside the edit figures. What the results should pin down is the repaint median (first argument 1) for both shapes against the 16 ms target, with the tree case being the new one to watch.